Two tests build the same pair of scans, an RGB file followed by a dark scan. One checks that the real run stops after its RGB messages. The other checks that the preview pass only reports the RGB scan and goes on. Keeping both duplicates the fixture setup. The two behaviours should be checked together in one test on one set of scans, so that they cannot drift apart.

Today RgbEndsTheRunAfterItsMessages writes an RGB TIFF with WriteFormatTiff and checks that the recorded messages are MSG_ONLY_8_BIT, MSG_RGB_SKIPPED and MSG_RGB_FATAL, ending in an Error. PreviewPassGoesOnAfterAScanThatWouldStop then builds the same setup again. It writes the RGB TIFF, writes a 10496 by 13312 dark scan named next.tif with WriteDarkScan, calls OneImageParameters on both, and runs a RunDriver with fresh RecordingMessages and RecordingProgress. The duplicated fixture is the only link between the two tests, and nothing ensures the preview pass is tested on exactly the scans that stopped the real run. I am folding the preview test into the first one and renaming it RgbEndsTheRunAfterItsMessagesButNotThePreviewPass.

The first test must already build the `parameters` that the preview part reuses, probably including next.tif, since the preview part no longer writes it. I need to confirm that the earlier part of that test creates the next scan, or the preview assertions lose their meaning. The preview part keeps its own RecordingMessages and RecordingProgress, so the messages from the real run do not leak into its checks. Its assertions stay the same. The RGB scan is only reported, the next scan is searched, nothing is written and no closing message follows. The old comment moves inline as a section note. Nothing outside the test file should need to change.